The demo provider always serves its own generated catalogue at /m3u/demo.m3u, and new devices see the Xtream Codes account first. Testing the client against a real or very large M3U file is therefore not possible. The provider should accept a user-supplied playlist file to serve at /m3u/demo.m3u, and in that case list the M3U playlist first for newly seen devices.

Today `serve()` creates the `DeviceStore` from the data directory and base URL only. The /m3u/demo.m3u route always calls `m3uList` with the first account, so the body is built from the generated catalogue. I want an `m3uFile` option (absolute path, set from the command line) that the server reads once in `serve()` and keeps as bytes. The route then hands those bytes to `serveBytes` with an audio/x-mpegurl content type, and falls through to `m3uList` only when they are empty. Reading the file up front, rather than on every request, keeps the handler cheap. It also means a missing or unreadable file makes `serve()` return false before listening, not fail later per request.

`DeviceStore` also needs to know about the option, so that stock devices get the M3U entry moved ahead of the Xtream one. I pass that as a constructor flag. One edge case: a file that exists but is empty leaves the text empty, and the route then quietly falls back to the catalogue list. Tests should check three things: the file's bytes are served verbatim, a new device lists the M3U entry first, and an unreadable path stops the server from starting.